Long serial reads wake up far too often. When the caller asks for a large block, the read loop takes whatever few bytes the line has delivered, goes straight back to waiting, and returns to the wait for nearly every small piece. On large transfers this burns CPU and makes many wakeups for no gain. Long reads should let data build up between wakeups. Short reads, and the tail of a long read, must stay as prompt as they are today, and the total and progress deadlines must still hold.

Today SerialRead loops: after each successful read it updates lastByte and the read count, returns if the read is complete or firstByteEnds applies, and otherwise continues straight back to the wait. Bytes arrive a few at a time, so a multi-kilobyte read makes many trips through the loop. The driver's receive buffer can hold much more than a few milliseconds of traffic, so I can pause briefly after each piece without losing data. I will do that only while more than kGatherBytes (512) are still missing. Near the end of the read, or for short reads, the loop stays as it is, so the final bytes come back with no added delay.

The pause is kGatherMs (5 ms), but I cap it at totalDeadline and, when progress is set, at nextProgress. That way the overall timeout and the progress callbacks are not pushed back. I use nanosleep and retry on EINTR with the remaining time. That needs <ctime>, and <algorithm> for std::min over an initializer list. One test waited on the simulator's transmit-idle state and then checked what it received. It should now poll until the simulator has received something, with a 2 s bound. Tests should confirm that short reads are not delayed and that timeouts still fire on time.